Every call by name through the reflective `call` helper scans the target class's whole method table to find a callable method with that name and argument count. A reply into the form makes about a hundred such calls, so the same scan repeats many times over for the same class, name and count. The lookup should be done once per class, name and argument count and reused. Behaviour must not change: the same errors for an unknown name and for a wrong argument count, and the same method is chosen.

Today `call` walks `meta->methodCount()` methods every time. It skips any method that is not `isCallable` or whose name differs. It notes that the name was seen, and it stops at the first method whose `parameterCount()` matches `args.size()`. After the loop it raises `NoSuchMethod` if the name was never seen and `WrongArgumentCount` if no method of that name matched. The result depends only on the meta-object, the name and the argument count, so it can be remembered.

I'll pull the search into a helper that returns an index into the meta-object. It encodes the two failures as -1 (no method by that name) and -2 (the name exists but no method of it takes that many arguments). The caller maps these back to the same two errors and fetches the method with `meta->method(index)`. The first matching index wins, just as the old loop breaks on the first match. The memo is a `std::map` keyed by a tuple of the meta-object pointer, the name copied into a QByteArray, and the count. The name has to be copied because the caller's `const char*` may not outlive the call. I'll make it `thread_local` so concurrent callers on other threads need no lock. Failures are memoised too, which is fine because a class's method table does not change at run time. Meta-object pointers are static per class, so entries don't go stale, and the number of entries is bounded by the distinct calls that are actually made.

A test should pin down three things. Repeated calls by the same name and count reach the same method. An unknown name still raises `NoSuchMethod`, and it still does on the second attempt. A known name with the wrong count still raises `WrongArgumentCount`, and a later call to that name with the right count still succeeds, so its own key is looked up separately. `hasMethod` keeps its own scan and probably needs no change.